The page-height regression test prints 15 pages per mode, and under a sanitizer its whole-Letter-page shapes take far longer than anything else, especially on glossy paper, where the page is as wide as it is high. Make sanitizer builds skip the whole-page shapes while keeping their coverage in the plain build, and have the header comment reflect the reduced count.

Today Shapes() builds one shape per height and white-top variant. The heights are half an inch, one inch, an inch and a half, three inches and a Letter page (1100). That gives the 15 pages per mode named in the header, and each runs in both swath and raster mode against the emulator. The Letter page's passes cross the same zones as the three-inch page's and only add more of the middle band between them. On glossy paper it costs more than all the other heights together, so under a sanitizer it adds time and no new coverage.

I'll put the Letter entry of the heights array inside an #ifndef PAGE_SANITIZED guard and leave a trailing comma so the initializer stays valid in both builds. The header comment will say 12 pages under a sanitizer. The build still has to define PAGE_SANITIZED for sanitizer configurations; that needs a check elsewhere. Any expected page or job count should then come from Shapes().size() rather than a fixed 15.